When the helper stops, an adapter started through a wrapper script that does not exec its agent ends at once on SIGTERM. The keeper then kills the rest of the tree, so the agent is cut off mid-save. The agent the wrapper started should get the same stop grace an adapter gets before it is killed.

Today `set_adapter_process_flags` sets `new_session`, `kill_on_drop`, `keep_tree`, `parent_death_signal` and `end_at_stop`. The keeper kills the whole tree as soon as the child ends. `end_adapters_at_stop` sends SIGTERM and allows `kAdapterStopGrace` (2,000 ms) before killing. That grace only covers the direct child, though. A wrapper shell exits on the signal right away, its exit triggers the keeper's teardown, and the agent underneath loses its save. What is needed is a tree grace that the keeper applies only after it has forwarded a stop signal. An exit with no stop signal passed on should still end the tree at once.

I am giving `set_adapter_process_flags` a `stop_grace` parameter that defaults to `kAdapterStopGrace`. That means moving the constant above the declaration, and the function copies it into `SpawnOptions::stop_grace`. The keeper then receives it in its request as `stop_grace_ms`, clamped to the uint32 range, and the keeper has to honour it. The rest of the tree must still end early when nothing of it is left, when the handle is dropped or killed, or when the helper ends. Tests should cover SIGTERM and SIGHUP (the rest finishes saving), a grace running out, a dropped handle, a non-stop signal such as SIGUSR1, and a child that ends by itself.